The sources no longer match what the project's code formatter produces, so a formatting check or a formatter run rewrites several files. That leaves reviews cluttered with layout noise. The code should read exactly as the formatter would lay it out, with no change in behaviour.

The usage text for autolog keeps "entr\xE9" and "e standard.\n" as two adjacent literals on one line. The split is deliberate and has to stay. A hex escape swallows every hex digit that follows, so writing "\xE9e" would give one wrong escape instead of é followed by e. The formatter doesn't accept two literals sharing a line here and puts each piece on its own line. I'll take that layout rather than merge the literals or switch to another escape form, because the bytes must remain Latin-1 to match the dialogue.

The same rewrap applies to the other usage blocks and the literal() labels. The wider pass also joins wrapped calls and reorders or realigns includes, comments and array initializers. None of this should change a single byte of output. A test should pin the --help text byte for byte, including the 0xE9 bytes right before the "e" in each split.